When a scan has a dark edge, the OCR reads the noise as a long line of letters. That junk lands in the page's text and takes up one of the limited line slots. Lines the engine could not read at all should be dropped from the output.

In readPlan, each recognised line goes through correctDoubtfulWords, then reading::cleanLine. It is kept if the cleaned text is not empty, up to kMaximumLines. Nothing looks at how sure the engine was, so noise the engine reads as a hundred letters passes cleanLine and counts toward kMaximumLines. The engine already gives each word a confidence. I want to sum those into a Confidence for the whole line, weighting each word by characterCount of its text, so that long garbage words count in proportion. Then a new predicate, reading::unreadable, skips the line when its mean falls under a low threshold of 10. That is far below the 80s where sheared rows read, so real text should not be hit.

The check runs after correction, so the confidences it sees are the ones left once correctDoubtfulWords has run. It runs before cleanLine, and a skipped line does not count toward kept. A line with zero characters must not count as unreadable; cleanLine's emptiness check drops that case anyway. Tests should show that a low-confidence noise line is dropped without using up a line slot, that a merely doubtful line at about 80 is kept, and that an empty line does not trip the predicate.